`cancel_running_statement()` must cancel whatever statement is still executing, even when several threads run statements on their own connections at once. Consider two threads whose statements overlap, where the one that started first also finishes first. The statement still running on the other connection should remain cancellable. It should fail promptly with the server's "canceled on user request" error (SQLSTATE 57014) instead of running to completion. Separately, the exact number type is now called `Numeric`, and the connection tests should use that name wherever they compare `postgresql_version`.

I need to check how the library records "the statement currently running" for `cancel_running_statement()`. My guess is a single slot that each execute overwrites on start and clears on end. With that design, the first of two overlapping statements clears the slot when it finishes, even though the second is still in flight. The later one then becomes impossible to cancel, and the call probably reports that nothing was running. Whatever I change there should track each in-flight statement separately, or at least never forget one that is still active because another ended. I should also look at the rest of the library for anything else that assumes a single slot.

The test has to recreate that ordering on purpose. One connection runs `pg_sleep(1)` on a thread. After 300 ms the main thread starts `pg_sleep(60)` on a second connection. A canceller thread first joins the first thread, so the early statement has definitely ended. It then polls `pg_stat_activity` through the early connection until the late backend pid shows as active, trying at most 100 times with 50 ms between tries. Only then does it call `cancel_running_statement()` and expect true. That polling is itself a string of short statements on another connection, each starting and ending while the long one runs. So the test also pins down that such traffic does not lose track of the long statement. The main thread expects `OperationalError` with pgcode 57014 and a total time well under 30 seconds. That keeps a cancellation that silently does nothing from passing as a slow success.

The rename from `Decimal` to `Numeric` also reaches this file. The version check compares `postgresql_version` against a `Numeric` built from `server_version()`, and the check that later connections never re-learn the version temporarily sets it to `Numeric("8.3")`. These are mechanical edits that keep the test compiling alongside the renamed type.